The programs are to be built without run-time type information, but form and control code still uses dynamic_cast to find forms from window handles and to pick buttons or other control kinds out of a form's controls. These lookups need to work, with the same behaviour, in such a build.

Today TForm::Of dynamic_casts the window found for a handle's root ancestor to TForm. FirstButton dynamic_casts each control to TButton, and DialogKey dynamic_casts the focused control to TButton. The id-and-kind lookup dynamic_casts to the requested control class. All of these need RTTI. Each control, though, already carries its layout row, and that row's Kind says which class was built for it. So I give each concrete control class a static constexpr Kind and add a ControlCast template next to TControl. It compares Each->Row().Kind with Control::Kind and uses static_cast only when they match. It returns null for a null pointer, and it passes TControl itself straight through because the base has no Kind. This holds only if every class with a Kind is built only for rows of that kind, which is worth checking.

Forms have no such row. Instead I check the root window's class name against the form class name, which becomes a shared constant. I size the buffer one character past the name so that a longer class name can't match by truncation. Tests should pin down that a wrong kind and a null control both give null, and that a non-form root window gives null.